The report command takes a circuit file and an output PDF path. If the user passes the circuit's own path as the output, the report overwrites the circuit and the circuit is lost. The command should refuse such a call, print a clear Italian error, and exit with a failure code.

Right now RunReportCommand reads the input path from argv[2] and the output from argv[3]. It then loads the circuit and writes the PDF, and at no point does it check that the two paths differ. If someone passes the circuit's own path, or a relative path or symlink that resolves to it, the PDF probably overwrites the circuit. I'll compare the QFileInfo canonicalFilePath of both paths before any loading happens. A plain string comparison would miss cases like "./x" versus "x", and symlinks. A canonical path is empty when the file doesn't exist. A missing output is the normal case and has to pass. A missing input also gives an empty path, so I guard on that and leave the loader to report it.

On a match I print a message naming the output file and return 2. That fits the command's std::optional<int> return. I still need to check that 2 agrees with the other argument errors. A test should run the command with the same file for input and output, through a symlink, and through a relative-path variant. It should assert exit code 2 and that the circuit's bytes are unchanged. A second test should confirm that a distinct, non-existent output still works.